Some helpers are only exercised by tests or by nothing at all. These are TComboBox::Items, TColorBox::ChooseColor, TCategoryButtons::SetImageIndex and the parser's FirstImportLog. They add surface area and can drift from the real behaviour. The parser tests should check the log a real import produces, and the unused helpers should go.

In this file, TComboBox::Items builds a QStringList by reading each itemText from the box. TColorBox::ChooseColor calls SetSelected and then fires OnChange through GuardedCall, imitating a learner's pick. Nothing in the program probably calls either one, so I will delete them here and their declarations in the header. SetSelected keeps its documented "no event" behaviour. ItemCount and ItemIndex cover what callers actually need. TCategoryButtons::SetImageIndex is in the same position and goes too.

FirstImportLog is the one with a real user, the parser tests. Its header comment warns that for a file of many short articles the log it makes on demand is far larger than the file. I could keep it as a test helper, but that would mirror ImportCourseText's logic and could disagree with it. Instead, the tests will run ImportCourseText against a fresh schema in a QTemporaryDir and compare its log. Those tests should still pin down three things: the full expected log for one article, an empty log whenever a file has no titles, and the log ending at a question failure without "标题：二".